When the simulated service daemon is set to answer browse requests with a generated listing, it builds and encodes the whole listing again for every request. With large entry counts, each answer allocates memory in proportion to the listing, and several clients browsing at once multiply that. Listings should still have the same names, types, sizes and modes, and a count of 0 should still go back to folder listings. Answering a browse should cost the daemon no extra memory, so big-listing tests measure the client rather than the simulator.

Today SetGeneratedListing only stores a count in m_uGeneratedEntries. Answer copies that count under m_mutex, and AnswerBrowse then fills a vector of ClientBrowseEntry_t with names padded to 16–24 bytes, types, sizes and modes, and builds a ClClientBrowseRepMsg to send. All of that work and memory happens again on every browse. Keeping the entry vector cached would still pay for encoding each time. So I will build the complete wire frame once, inside SetGeneratedListing: encode the reply payload, write a ClProxyWire header with BROWSE_REPLY_MSG and the payload size, then append the payload bytes. I do this before taking the lock so the mutex is not held during the expensive part.

The frame goes into a shared_ptr to a const byte vector. Answer copies the pointer under the mutex, so a later SetGeneratedListing can replace the frame without freeing bytes that another peer is still sending. AnswerBrowse takes a raw pointer to the frame, where null means "list the folder". That covers entries == 0. It also covers a failed encodePayload, which probably falls back to the folder without any message. AnswerBrowse now has to write those bytes to the peer as they are, and I still need to check what SimPeer offers for that. A test should confirm that the bytes sent match an ordinary encoded reply, that repeated browses return the same listing, and that setting 0 brings back folder answers.